When an audio file stops answering partway through playback, as happens on a stuck network mount, seeking or rewinding freezes the whole window. The main thread waits for the fill that is reading the file, and that fill never returns. A seek or rewind should return at once no matter what the file is doing. Once the file answers again, playback should resume from the chosen position. A stalled mount should never hang the UI.

Today `stopFills` stops the node, cancels the pending operations on `fillBufferQueue`, and then calls `waitForRunningOperation`. That wait exists because `seek` and `rewind` next call `avformat_seek_file` and `flushDecoder` on the main thread. The header's comment on the contexts allows that only while no fill runs. If the running fill is blocked inside a read, the main thread blocks with it.

I'll drop the wait and move the demuxer seek and the decoder flush onto the fill queue itself. The queue already runs its operations one at a time, so an operation added after the cancel runs after the stalled fill and before the fills that `createBuffers`/`scheduleBuffers` enqueue next. That keeps the rule that only the queue touches the decoding contexts. Waiting with a timeout would only shorten the hang without fixing it, so I'm not doing that. The operation captures a strong `self` from `weakSelf()`, just as fills do, so a player released meanwhile stays alive until the operation ends instead of being waited on. If the lock fails there is nothing to seek. The seek-failure log moves into the operation. `timeOffset_`, `lastCurrentTime_` and `currentTime()` are still set on the main thread. The header comments for `stopFills` and the contexts need updating.

The test stalls the queue with an operation that blocks until released, with a generous timeout so a failing run still ends. It then calls `seek(1.0)` and `play()`, checks that they return quickly and that `currentTime()` is 1.0. After releasing the stall, it renders and locates the output against the reference at the target, within one FLAC frame.